Several road tests repeat the same long walk to open a configuration file: start the wizard, move through the early pages, pick the custom (advanced) user type, choose to open a file, press Next and answer the file dialog. The copies have already drifted apart in how they treat the dialog. I want each test to state this in one step, so the tests stay short and consistent and a route change needs one fix.

Today `IniWithErrorsShowsTheErrorPage` and `TypingAfterTheAttentionWindowReachesTheAddressList` each spell out the whole route inside `Walk`. That route is `Start()`, `Next(21, kMouse)`, picking "Custom (Advanced)" on `Of("UserType", 1)`, `Next(1, kMouse)`, choosing "Open a configuration file" on `FileOption`, clicking `NextButton`, then `AnswerFileDialog`. The copies differ in one detail. The first passes the expected dialog title, read via `Look` from the `OpenConfig` `CommonDialog`'s `dialog_title`. The second passes an empty string. The steps after the route also differ: one lands on page 22 with the error report, the other on page 3.

I'll add a fixture helper, `OpenFromSelectionPage(path)`, that does the route up to answering the dialog and nothing more. Each test keeps its own `OnPage` check and what follows. I'm leaving the checks outside the helper because they are the point of each test and differ between them. The empty-title call is the drift I need to settle. The helper should probably use the real `dialog_title`, so both tests check the title, but I'll confirm that fits the second test's dialog. Any other tests that walk the same route deserve a look too. The tests are only reorganized: each must still reach the same page and pass on the same assertions. A similar cleanup is happening in the close tests, where the help-folder setup moves into a shared helper.